When the main window closes while projects handed over from a later start are still waiting to open, those projects are dropped without a word. The later start meanwhile reported a successful hand-over. Once closing is decided, new hand-overs should be refused so the later start can say so. Any already accepted should be reported on stderr instead of vanishing.

Today closeEvent returns early if the user keeps the window open. Otherwise it accepts the event, abandons any pending log-in through online->Abandon() and calls FormClose(). Paths queued in handOvers, taken but not yet opened, are simply lost with the window. The later start already answered the user as though the project would open, so only this process can still say that it did not. I set a closeDecided flag only after e->accept(), so a cancelled close changes nothing. Each path still in handOvers then gets one stderr line, encoded with QFile::encodeName, and the list is cleared. That needs QFile and cstdio included.

Reporting alone is not enough. A path arriving after this point would be answered Ready and then dropped too. So main wires the instance's taking check to a TakesHandOvers() accessor, which probably returns !closeDecided, and the channel answers Refused instead. A test should pin down three things: a queued path yields the message on close; nothing changes when the close is cancelled; and hand-overs after close are refused.